Many decoders work out where a picture row lands in the bottom-up output block by hand, each repeating the same height-minus-one-minus-y arithmetic with its own cast. The ANM frame decoder is one of them. I want that rule written down once and used everywhere, so no decoder can drift from it. Output must stay identical.

In the ANM loader, each frame's pixel block comes from alloc_pixel_block with f.width and f.height at 8 bits. The decoder then finds the picture's top row as bits[i] plus (uint64_t)(f.height - 1) times f.width, and walks columns four at a time from there. That is the bottom-up rule for row 0, written inline. Almost every other decoder spells out the same arithmetic for its own y. I am moving it into one inline helper next to fill_picture_header, with a const overload for read paths, and calling it everywhere.

Here I pass f.width as the stride, because that is what the current expression multiplies by. The result is unchanged even if the block's real stride might differ; that question still needs a look, but it is not this change. The helper keeps the old contract that y is below height, so a frame with zero height would underflow just as it does now. Because alloc_pixel_block comes first, the height is probably already checked, but I should confirm. I also need to make sure this file includes the helper's header. A test should decode ANM frames, and a few of the other formats, and compare the output bytes against what they produce today.